A radio group with no item checked cannot be used from the keyboard. Tabbing into it leaves the focus on the group itself, and the arrows, Space and Enter then check nothing. This blocks the kind picker and the organisation pickers, which open with nothing chosen, so they can only be operated with the mouse.

When the focus arrives from a neighbouring control, it should land on the first button without checking it. Space or a click should check that button, and Down or Up should move to the next or previous button and check it, wrapping at the ends. A read-only group should keep its value. Shift+Tab from the first button should leave the group.

Today a group with nothing checked keeps the keyboard focus on itself. The older window tests record this: the walk over Tab, Down, Space, Enter and Escape stays on RgDesink every time, and the check stays at -1. The likely cause is that the group hands the focus to its checked button, and with no button checked there is nowhere to send it. I still need to look at how TVLKRadioGroup routes focus on entry to confirm that.

I want the focus to go to the first button but leave it unchecked. Checking it on arrival would be simpler, but it would fire a click and a change just because the focus moved. The kind picker treats a click of its group as the choice, so it would close on a plain Tab. With nothing checked, Space or a click should produce exactly "click" then "change 0". Down from the first button goes to index 1 and Up wraps to index 2, each producing its own click and change. A read-only group must keep focus movement but produce no events and keep ItemIndex at -1. Shift+Tab from the first button has to leave the group for the previous control, and it must not cycle among the buttons.

The pickers need their own work on top of the group. For the kind picker, a click from an arrow key must only mark a kind, or every kind past the second could not be reached. I plan to set a flag around CM_DIALOGKEY arrows in Dispatch, and let Enter or Space choose the marked kind from a key handler. The organisation picker gets a key handler so that Enter acts as the keyboard's double-click, and Enter with nothing marked leaves the table where it is. The window and picker tests switch from the old "nothing reachable" expectations to choosing by keys.

The new group test runs a table of cases. Each one builds a form with an edit before the group, tabs in, and checks that the first button is focused, ItemIndex is -1 and the button is unchecked. It then sends one key or click and checks which button is focused, ItemIndex, each button's Checked state and the event list. Where the focus stays on the first button, it also checks that Shift+Tab returns to the edit and keeps the value.